The trailing comments on the repair table, kRepairRows, do not match the project's formatting. They are padded out to a column far to the right of the longest entry, not placed where the formatter puts them. The test file that checks Utf8ToCp1252 has the same problem in reverse: its trailing comments are ragged. Because of this, running the formatter rewrites these lines, which adds noise to unrelated edits and may fail a formatting check. The code should read as the formatter would leave it, with no change at all to what the table or the tests do.

The kRepairRows table is an ordered list of RepairRow entries: plain replacements, lead-byte rules applied before a continuation byte, and the numeric-reference row. Each of the first nine entries has a trailing comment saying what it repairs. Those comments start well to the right of where the formatter would put them, which is two spaces after the longest entry. The longest entry here is probably the kBeforeContinuationByte row for "\xC3". So the trouble is layout only, and the fix is to pull every one of those comments back to that single column.

I am not changing the order of the rows, their kinds, or their byte strings. Order matters here, because the specific replacements for "\xC3\xA9" and "\xC3\xB4" have to run before the general rule for lead byte C3. I am also leaving the comment wording alone. The later &lt; and &gt; rows have no comments, so they stay as they are. I could reword the comments or split the table into groups, but either would turn a formatting fix into a content change, so I am keeping it to whitespace.

Another file needs the same treatment. In the Cp1252 test that checks which inputs become question marks, the comments on "cut short", "overlong" and the Windows-1252 case are out of line with the "a surrogate" comment. They need to be moved into one column, again without touching the expected strings. No new test is called for, because behaviour does not change. What actually confirms the result is that the existing tests still pass and that running the formatter over both files leaves them unchanged.